Signing in the reader needs to turn a chosen image file into base-64 PNG text no wider than a set limit, exactly as the editor's image import already does. Today that preparation is private to the editor's import. Both features should share one way of doing it so that placed images and signature images come out the same and can't drift apart.

Right now `editImportImage` calls a helper in an anonymous namespace, `placedImagePngBase64`. It decodes the file with `imaging::decodeImageFile` and narrows it to `kPlacedImageMaxWidth` (1600) with `limitedToWidth`. It then encodes with `encodePng` and base-64s the result, giving none at any failed step. Signing is being wired in as its own feature with signature images, so it needs the same steps. Rather than copy the helper, I am moving it into the imaging module as `signPngBase64(path, maxWidth)`. The editor then calls it with just the path. That means the declaration needs a default width, and I should check it keeps 1600 so imported images do not change size. The Base64 include leaves this file, since the imaging module now does the encoding.

Sharing the helper also keeps the editor on the reworked `limitedToWidth`. Both sides are now truncated from one scale, not a rounded height, and scaling uses hyper interpolation. A test should pin three things. A file wider than the limit comes back exactly `maxWidth` wide, since floating-point truncation could land one pixel short. A narrower file is left untouched. An unreadable path yields none.